The client's per-window form members have names like `table`, `rules`, `hero`, `score` and `otherExit`. These read like game state, not like the window forms they hold. Rename them so the name says it is a window. Update every caller, including the Qt host and the demo programs.

In `Host::CreateViews`, the main `WindowView` gets its picture box from `client_.table.Pic1` and its frame from `client_.table.frame`. `RulesView` is built from `client_.rules`. Other members such as `frmExit`, `ChuPai`, `Talk` and `dealLogWindow` are named differently. Names like `table` and `rules` could easily be taken for the game table or the rule set instead of form state, so I am giving the form members a `Window` suffix, which matches the existing `dealLogWindow`. The renamed ones are `tableWindow`, `rulesWindow`, `heroWindow`, `scoreWindow`, `otherExitWindow` and `informationWindow`.

Here it comes down to three references, and the behaviour stays the same: the first view is still the main one, it still gets `Pic1` and the frame, and the rest are still tool views parented to it. The risk is that a use gets missed somewhere else. The demo mains all touch these members, including where they pass them to settle code such as `ShowCentred`, so every one must be updated. I am not adding aliases to the old names, because they would keep the ambiguity alive. The test is that everything compiles and the demo screenshots come out unchanged.